Destroy already records each file in a report with bytes, passes and verification. Wipe Slack and Wipe Space give the user no real record: the GUI offers no report, and command-line entries are bare outcome lines. They should record each file or drive, including after failures.

Today FreeSpaceWipe has no way to record what happened on each drive. On the command line, Run::Report adds a generic entry for every non-Destroy outcome, with zero bytes, zero passes and only "on" or "off" for verification. In the GUI, Wipe Space and Wipe Slack offer no report at all. I want FreeSpaceWipe to take a non-owning CommandReport pointer through RecordInto, with null meaning nothing is recorded. The real facts live deep in the code: bytes written are known in FillWithFillerFiles, the cancel-or-filled result in FillFreeSpace, and verification in WipeChunk. So I keep one member entry for the current drive and let those helpers update it, instead of passing results back up through return values. SlackWipe follows the same pattern.

WipeSelectedDrives resets the entry for each drive to "no empty space to wipe", so a drive with nothing to fill still gets an entry. It adds the entry after the drive is done. If an exception escapes, it marks the entry FAILED, adds it, and rethrows. Verification is set to "mismatch" before VerifyChunk and to "verified" after it, so a throw during verification leaves "mismatch" behind. Run then stops adding its generic entry and adds one only for rows a stop left untouched. The GUI needs a wrapper so the report is offered even when the command throws. Tests should cover a mid-verify failure, a cancel ("stopped by Cancel"), the byte and pass counts, and a drive with no space to fill.